The item store's release of FILE and QM items calls the file layer's close functions directly. Because of that, the runtime cannot link or run without the file layer above it, and a store test cannot observe or stub what gets closed. The store should close these items only through calls the file layer hands it. Until then, releasing such an item should close nothing, and unregistering should restore that behaviour. Programs that make FILE items must still get their handles closed. A program that builds QM items by hand needs one documented start-up step to get the same.

Today ReleaseItem, in its FILE case, calls ZR_FileItemClose on the item's record. In its QM case it calls ZR_FileClose on data word 1 and then releases word 0. Both functions belong to the file layer, yet they are declared in a runtime internal header. So the runtime depends upward on files, and the store's tests have to link the real close calls. The existing QM test works only because that real code happens to run.

I want to invert the dependency. The store will keep two function pointers, one taking a zrfile record and one taking a zrvalue, and set them through a public ZR_ItemsSetFileClose. I'll keep them as std::atomic outside the store state, so they survive a fresh store. Releasing an item is done from more than one thread, so the loads use acquire order and the stores use release order. When a pointer is null, its release closes nothing. In the QM case, word 0 is still released either way.

I considered a weak symbol or a link-time stub, but registration is portable and it lets a test swap in recorders. On the files side, a ZR_FilesInit registers ZR_FileItemClose and ZR_FileClose. ZR_FileItemCreate calls it before it makes each FILE, so any program that creates files gets closing for free. A FILE item made any other way, or a QM item built by hand, has no such hook. So ZR_FilesInit must be public and documented as a start-up call. The old declarations in the runtime internal header go away, and the store header gains the typedefs and a forward declaration of zrfile.

Edge cases: a FILE or QM item released before any registration should free its bytes and leave any OS handle open. Setting null in the middle of a run has to take effect for later releases. The QM test in the store suite now calls ZR_FilesInit first, because it expects the OS handle to close.

The new store test should clear the registration and then release a FILE and a QM item, with no recorded calls expected. Next it registers recorders and checks that the FILE close receives exactly the record's data address and the QM close receives exactly word 1. Then it unregisters and checks the counts stay at one each. Each round should also confirm that both items become invalid and that the text's refcount drops back to 1. In the file suite, I'll check that ZR_FilesInit makes a hand-built QM release close the real handle. I'll also check that ZR_FileItemCreate alone is enough for a FILE release to close its handle, starting from a cleared registration. In both cases a second CloseHandle should fail with ERROR_INVALID_HANDLE.